The sources no longer follow one consistent layout. Include lists are partly unsorted, some chained `.arg()` calls are packed several to a line while others sit one per line, and ternary continuations, constructor initialisers and long brace lists are wrapped differently from file to file. This happens in the players widget, the CLI headers and the test sources alike. Bring every affected file in line with the project's formatting rules, so that a formatter run leaves them untouched and future diffs show only real edits. Behaviour, user-visible strings and translations must not change.

In this file the Qt includes are only half sorted. `QGuiApplication`, `QHBoxLayout`, `QKeySequence`, `QShortcut` and `QVBoxLayout` sit in a block ahead of `QGridLayout` and `QGroupBox`, while the rest of the list is alphabetical. The `ButtonGuard` constructor is on one line. `fitColumns` wraps the player list's column brace list by hand. In `importList`, the `refusedText` ternary is indented from the start of the statement rather than from the initialiser, and the `logInfo` message chains four `.arg()` calls on one line. None of this is wrong, but a formatter pass would change all of it. That means every real edit near these spots drags layout noise into review.

Judging by the other files that need the same treatment, this is not limited to this file. The CLI tests, the hostile-peer tests, a benchmark-style helper and a CLI header all have hand-wrapped lists, packed `.arg()` chains, unsorted includes and padded trailing comments.

I intend to apply the formatter's output rather than adjust lines to taste, so the result is reproducible. After the pass, the includes form one alphabetical list. The `ButtonGuard` initialiser moves to its own line. The column-fit brace list and similar long initialiser lists are joined onto a single line, which suggests the configured column limit is fairly wide. The ternary branches are aligned under the expression they belong to. The `.arg()` chain in `logInfo` is broken one call per line, matching how the `question` and `summary` expressions next to it already break. Elsewhere the trailing comments on `Refused`, `command` and `words` collapse to a single space before `//`. I will not hand-tune anything the formatter produces, even where a manual wrap reads a little better, such as the long `fits` entry. A hand fix would just be undone on the next run.

The edge cases are about semantics, not layout. Reordering includes is only safe if no header relies on another being included first. These are all self-contained Qt headers, so the order should not matter, but it still needs a compile to confirm. The `translate` source texts must stay byte-identical so the translation catalogues still match. Wrapping only moves whitespace around the calls, and the string literals themselves are untouched. The `.arg()` substitution order in the log message and in the hostile tests' `shown` strings must stay the same. Splitting the chain across lines keeps that order, and the two-argument `.arg(result.err.left(300), relay.errorOutput().right(600))` remains a single call.

Nothing else in the code has to change to support this. The same pass simply has to cover the other files, so the tree is uniformly formatted rather than fixed piecemeal. If the project wires formatting into a check, that check probably needs a look to make sure it covers the test directories as well.

For verification, no behavioural test should change. The existing CLI, hostile-peer and widget tests ought to pass exactly as before, because only whitespace and include order differ. What is worth pinning down is the layout itself. Running the formatter over the touched files afterwards should produce no further changes, and a build should succeed with the reordered includes. That idempotence is the real acceptance criterion here.